The header comment at the top of the rate-control header is wordy. It also points readers to bit_count.h and quantizer.h by filename inside parentheses. It should be rewritten as a tighter summary of the pipeline without file pointers. It should still say the same things about precisions, gain search, reservoir and coding.

Right now the opening comment gives band precisions of 0..7 in 1.5 dB steps, taken from the model's masking ratios. It describes one global gain per channel, searched with binary steps and then a linear climb. That search looks for the smallest gain whose bit count fits a budget from a reservoir shared by all channels. The quantizer and the entropy encoder then code the spectrum at that gain. The text reads fine, but the parenthetical filenames tie the prose to where code lives, which can drift. The companion reference files are also getting two-line summaries after a colon, and I want this header to match that style.

I am changing the comment only and not the behaviour. Every fact stays: 0..7, 1.5 dB, binary then linear, smallest fitting gain, the shared reservoir. I drop "(bit_count.h)" and "(quantizer.h)" and compress the wording onto five lines. Nothing else needs to follow, and there is nothing for a test to pin down.